The groove extractor misreads swung eighths, as a jazz ride plays them, when it has to find the tempo from the hits alone. If the off-beat eighth sits two thirds of a beat in, the hits also fit straight eighths at 1.5 times the tempo, so the tempo and bar count can come out wrong. Where the swing falls about halfway between two sixteenths, one bar's off-beat can land on one step and the next bar's on the neighbouring step. I want such loops read at their own tempo and bar count, with every bar's off-beats on one step and the right offset.

Today the grid is chosen in `findGrid` from two fits, `fitSixteenthGrid` and `fitSwungGrid`. The swung grid is kept only when its phase lies within a quarter sixteenth of the straight one. `place` then puts each onset on `swungSixteenth (position, grid.swing)`. That reading only delays the odd sixteenths. The off-beat eighth of a beat is sixteenth 2 of that beat, an even one, so a late off-beat eighth cannot be held as swing. It is left to plain rounding. At two thirds of a beat, the off-beats and beats together form an even eighth grid at 1.5 times the tempo. With no tempo given, nothing here favours the true tempo over that one.

I plan to add a third reading beside the swung sixteenth grid, `fitSwungEighths`. It uses a beat-long grid with its own late amount for the off-beat eighth, and it reports a fit only when it clearly beats the swung sixteenth grid. `LoopTempo` carries the result as `offBeat`, the off-beat's place in the beat in sixteenths, running from 2 (straight) to 3 (dotted), and 0 otherwise. `knownTempo` fills it when the eighths fit. `findGrid` takes its phase from the eighths fit and stores `offBeat` in the `Grid`. The tempo search should allow this reading below twice `minBpm`, since the swung sixteenth grid at half such a tempo lies below the range. Choosing between 100 and 150 then comes down to the loop's length in whole bars and the weight on the beats. I still need to check how `estimateLoopTempo` weighs these against each other.

Step assignment needs its own rule. With an off-beat at 2.5 sixteenths, say an off-beat at 0.625 of a beat, rounding each hit puts it on step 2 or step 3 depending on tiny timing noise, so bars disagree. The new `sixteenthOf` counts any hit within 0.35 sixteenths of the off-beat's place on the sixteenth nearest that place, which is `llround (offBeat)`. Every other hit rounds to its nearest sixteenth. Because `llround` rounds halves away from zero, 2.5 goes to step 3 with an offset of -0.5. The test's expectations using `std::lround` match that.

Other code has to follow. The corpus `mixLoop` needs a beat-level swing so it can render a swung ride. Its notes should record the sixteenth nearest their attack, because a swung off-beat may lie nearer the next sixteenth, which is where the extractor counts it. The real-loop test should add such a jazz ride next to the six drum loops.

In this test file I am factoring the ride pattern into `swungRide (bpm, bars, offBeat)`. It puts a hat on each beat and at `offBeat` into the beat, a snare on beats 2 and 4, and now a kick on beat 1. The existing known-tempo test keeps its expectations and uses the helper. The kick shares step 0 with the hat, so the hit counts there should not change.

The new test runs without a given tempo over several cases. Off-beats at two thirds cover 100 BPM over 2 and 1 bars and 96 BPM over 4 bars. Off-beats at 0.6, 0.625 and 0.7 cover 120, 112 and 140 BPM. For each case it asserts no error, the tempo within 0.001 BPM and the exact bar count. On every step, beat steps and the off-beat step must hold a hit in every bar and all other steps none. The offset must equal the off-beat's distance from its step, within 0.01, and be zero elsewhere. The 0.625 case pins the halfway behaviour, and the 1-bar case checks that the bar count still settles the tempo when there is only one bar.